The file-kind guesser keeps its own private copies of small text helpers: trimming a header label, upper-casing an ASCII letter, and spotting control bytes that mark a line as binary. The header scanner has its own copy of the control-byte test as well, and the shared text utilities already offer trimming. These copies can drift apart, so two parts of the program might disagree about what counts as text or as a label. The guesser should rely on the shared text utilities, with results otherwise unchanged for real files.

The guesser defines `trimmed`, which strips spaces and tabs at the front and spaces, tabs and carriage returns at the back. It also defines `looks_binary`, which flags any byte below 0x20 other than tab and carriage return, or 0x7f, and `upper` for ASCII letters. `label_of` trims the text past column 60, `kind_of_rinex_version_line` upper-cases the type letter at index 20 and the system letter at index 40, and `kind_of_first_line` runs the binary test after the gzip magic check. The header scanner elsewhere carries the same control-byte rule as its own `is_control_byte`.

I will move that predicate into the shared text header next to `is_ascii_space` and `trim_ascii`, and delete both private copies. The guesser then calls `trim_ascii`, an ASCII upper-casing helper from the same header (probably already there, worth a check), and `std::any_of` with the shared predicate. I am not keeping a local `looks_binary` wrapper: it would be one line around `any_of` and would hide that both files use the same rule. The shared predicate is byte-for-byte the removed condition, so binary detection stays exactly the same.

The one real difference is in trimming. `trim_ascii` also strips newline, form feed and vertical tab, on both ends. In `kind_of_first_line` this cannot matter, because any of those bytes already marks the line as binary before `label_of` runs. `label_of` may have other callers in this file, though. For them, a label with a stray form feed or vertical tab would now be trimmed rather than kept, and I consider that harmless. Leading carriage returns are trimmed now too. The ASCII upper-casing should leave non-letters alone, as `upper` did, and I need to confirm that.

Tests should check several behaviours on first lines. A line with tabs and a trailing carriage return still reads as text. A line holding 0x7f or a NUL is reported as binary data. Lower-case type and system letters at columns 20 and 40 still give the same guess as upper-case ones. A label past column 60 with surrounding spaces and a trailing CR is matched. Both files using the shared predicate should agree on the same inputs.